Setting a chart's Font or TitleFont to Nothing should store Nothing, keep it through save and load, and report it when read back. Today it is replaced by a default font. Drawing or measuring text while the needed font is Nothing should raise error 91 rather than quietly using some font.

RecordingSurface::TextWidth and TextHeight currently dereference *Font() directly. That only works because DrawingSurface::setFont swaps a null font for a default FontObject. Once setFont stores null as given, these calls would dereference a null pointer. I am adding a currentFont() accessor on the base class that throws error 91 (ObjectVariableNotSet) while the font is Nothing, and routing measuring through it. I prefer that to null checks in each surface or a fallback font, because a fallback is exactly the silent behaviour we want to drop. ImageSurface and its drawText, and Print, need the same treatment.

One subtlety is that in RecordingSurface the fixedMetrics branch never looks at the font. I still fetch currentFont() before that branch. With fixed metrics the recording surface would otherwise measure text happily while a real surface fails, and tests would then miss the error. Tests should check that a Nothing TitleFont is harmless until a title is drawn and then fails with 91. They should check that a Nothing Font makes refresh fail, probably reported as error 32007 wrapping 91, and that setting a font again restores drawing. Nothing should survive a save and load, and a non-font object should still be refused with a type mismatch.